The frame-rate benchmark for the title and driving scenes takes too long to run when all I want is to check that it still starts and produces a report. With no arguments it runs twelve rounds of one second per scene. I want a quick mode, shared with the other benchmarks, that finishes in a fraction of the time and still exercises both scenes.

Right now main reads an optional round count from argv[1], defaulting to 12 and clamped to at least 1. It then calls Measure(game, 1000, 25) once per round, first for the title flight and then, after titleShowing is cleared, for driving. That comes to about two dozen seconds of wall-clock time. The other benchmarks are getting the same treatment through a shared QuickRun(argc, argv) helper from bench/quick.h, so I call that here too rather than adding a private flag.

When quick is set, I force rounds to 1 and shorten each measurement window from 1000 to 200 ms. I keep the window in a DWORD roundMs so both Measure calls share one value. The 25 argument stays as it is. Quick mode overrides any count given in argv[1]. That is fine, because the result only has to show that the path works, not produce stable figures. I still need to check how QuickRun treats argv, and whether its flag could be misread by std::atoi as the round count. A check should confirm that a quick run produces exactly one title round and one driving round and still prints both reports.